The serial discovery class exposes its wait three ways: two public Wait overloads (one plain, one taking a cancel event by reference) and a private helper that does the actual work. This duplication is needless. It should offer a single wait with an optional cancel, while the timing, ordering and cancellation behaviour stay as they are.

Today SerialDiscovery_t::Wait() forwards to WaitFor(nullptr), and Wait(thr::Event_t&) forwards to WaitFor(&cancel). WaitFor holds the only real body: it waits up to the quick or full deadline, stops the probes, and reports nothing once cancel is set. The two overloads exist only to hide a pointer. I am folding all three into one public Wait(thr::Event_t* cancel = nullptr). I could have kept the reference overload and defaulted only the plain one, but then two public overloads would still remain. A nullable pointer with a default already expresses "optional cancel", so WaitFor goes away entirely.

This changes the call shape. Application_t::CreateCommandLineDevice now has to pass &m_interrupted. Other callers that pass an event by reference probably exist and need a look. Calls with no arguments still compile. Tests should check three cases: a null cancel waits the full deadline and returns receivers in port-list order, a set cancel returns empty, and the plain Wait() still compiles.